A console host needs more than the log from a definition load. It has to be able to supply the definition file's contents itself, for example converted from another encoding, and it needs to see the parsed definition table. Today LoadDefinitions always reads the file straight from disk and hands nothing back to the host.

LoadDefinitions reads the file with ReadWholeFile, which returns the bytes cut at the first NUL. It parses them with ParseDefinitions and moves the table into the result on DefinitionError::None. The host is only consulted for the stop flag and the message boxes, so a console host cannot substitute converted bytes or keep its own copy of the table. I'll route the read through a virtual on RunHost whose default implementation calls ReadWholeFile. That keeps the window's behaviour as it is, while an overriding host can feed other bytes, as long as it honours the same NUL-cut contract.

A read failure from the host must still show definitionReadFailed. I'll notify the host with the table in the None case only. The call has to come before the std::move, because afterwards the table is left in a valid but unspecified state. Tests should check that an overridden read's content is what gets parsed, that a false return gives the message box and an empty result, and that the table notification fires only on success.